When Esc is pressed during a print run, the loop stops before the previous ticket has been confirmed. That ticket has already gone to the printer, but it is never acknowledged. Esc should still stop the run cleanly, but only once the ticket already sent has been confirmed, so the count stays correct.

In the print loop in bbtPrintClick, m_stopRequested is checked first on every pass, before readyWithin(StatusAttempts) and before confirm(). Confirming the previous ticket probably happens through that confirm() call at the start of the next pass, after the printer reports ready. So a stop raised while ticket i−1 is printing returns through stopped(QString()) and skips its confirmation. The printer may have finished it, but the run forgets it. I will move the stop check to just after confirm() and before the ticketWrites loop. That way the previous ticket is always confirmed, and no new ticket is started after Esc.

Edge cases: on i == 0 confirm() probably does nothing, and I still need to check that. Esc during the status wait still waits for readyWithin. If that fails, the status-message stop wins over the plain stop, which is acceptable. A test should set m_stopRequested while ticket one is printing. It should then check that ticket one is confirmed, that ticket two's bytes are never written, and that stopped gets an empty message.